When a contact folderset goes down for a failure that may pass, it is quietly queued to be started again later, and the user is never told that a contact folder is unreachable. Searches that run meanwhile are marked incomplete, with no hint whether the gap is temporary. The user should hear once about each outage, naming the folder, and searches should know whether what they are missing may come back.

Today the header's FoldersetDown takes only the entry and store identifiers. It records them in m_FoldersetsDown so the folderset can be restarted before the next search, and nothing reaches the user. FolderLost takes no arguments and only tells each running search that it is incomplete. I want FoldersetDown to also take a display name, read from the store through Utils()->Foldername and, when that comes back empty, a resource string that names the folderset by its place. I also want a separate TellOutages that gathers the pending names into one optional message box. Reporting per folderset, or per item waiting on it, would flood the user during a retry pass, so I collect names and flush them once, after ReportFailedFoldersets in RetryFoldersetsDown and in the settings-changed handler. To keep the user from hearing about the same outage on every failed retry, m_OutagesTold remembers which identifier pairs have already been reported. It is cleared for a pair when that folderset starts again, so a later outage is reported anew.

FolderLost gains a ForAMoment flag that ContactSearch folds into IncompleteForAMoment. Callers of FolderLost still need a look so that each passes the right value. TellOutages must never raise, so the message box goes inside IgnoreErrors. Tests should check three things. A folderset that stays down across several retries produces one message. Several outages share one box. A folderset that comes back and then fails again is reported again.